The backend answers only blocking reads. Once a scan has started, asking for non-blocking I/O is refused and no select descriptor is given. A network daemon that serves its client while a page is on its way therefore has to block inside sane_read until the whole page arrives, and during that wait it cannot answer anything else. We want non-blocking reads and a pollable descriptor on the newer driver interface. A non-blocking read should return 0 bytes until the page has been delivered, and the descriptor should become readable at that point. The legacy interface, which reads pieces on demand, should keep refusing non-blocking mode.

Today BackendSetIoMode returns SANE_STATUS_UNSUPPORTED for any non-blocking request during a scan, and accepts blocking mode. BackendGetSelectFd returns SANE_STATUS_UNSUPPORTED unless s->pipe is non-negative. Nothing ever gives the pipe a real descriptor, so that never happens. The existing test, NonBlockingModeIsRefusedAndThereIsNoDescriptor, pins exactly this. It checks that the fd passed in is left at 7, and that both calls are INVAL before a start. The stated reason is that a daemon must not be handed -1 to put into an fd_set. That rule still holds. What is missing is a real descriptor to hand out.

On the KW interface the page arrives through the GetXferImage callback. The callback stores lXferStatus and sets bXferDone with release ordering. BackendRead then either waits in CompleteBegunPage while bPageArriving is set, or hands out data. That gives a clear moment to signal readiness: right after bXferDone is stored. So I plan a small page-ready pipe helper. StartKwPage opens the pipe and clears any stale signal before KWStartScan. GetXferImage writes to it after storing bXferDone. BackendClose closes both ends. The scanner struct gains pipeWrite and a per-page bNonBlocking flag. BackendOpen sets pipeWrite to -1 next to pipe. BackendStart resets bNonBlocking to false with the other per-page flags, so every page starts out blocking as SANE expects.

In BackendRead, a non-blocking read while bPageArriving is set and bXferDone is still 0 returns GOOD with 0 bytes and does not call CompleteBegunPage. I also need HandOut to run only once bPageArriving has cleared. Otherwise the zero-byte branch would fall through and try to hand out a page that does not exist yet. When bXferDone is 1, the read completes the page as before, without waiting, and hands it out.

The legacy interface reads pieces on demand, and no callback feeds the pipe there. Non-blocking mode would mean returning 0 forever, or blocking anyway. So I put one predicate in front of both entry points: the KW API is in use and the pipe is open. If the pipe could not be created, the same predicate falls back to blocking-only. Then GetSelectFd never returns -1 with GOOD, and SetIoMode(TRUE) stays UNSUPPORTED in that case. Blocking mode is always accepted. A cancel during a non-blocking wait must still produce CANCELLED, and the existing cancel check comes first in BackendRead, so it does.

One more thing to check is how the signal is cleared between pages. If a byte from the previous page is left in the pipe, the descriptor would be readable too early on the next page. I also need to confirm that opening the pipe again at each start does not leak descriptors. The helper should probably keep an existing pipe and only drain it.

The test gets renamed and rewritten. It keeps the INVAL checks from before a start. It then pushes a page that is never delivered and starts the scan. Setting non-blocking mode should return GOOD, and the select fd should be non-negative. A read should give GOOD with 0 bytes, and a zero-timeout poll should report nothing ready. After a cancel, the next read should give CANCELLED. Next it pushes a real JPEG delivery, starts, and sets non-blocking mode again. A poll with a generous timeout should report readiness, ReadAll should match the decoded data, and blocking mode should still be accepted. The legacy multi-page test gains a check that non-blocking mode is UNSUPPORTED after each start. That needs poll.h in the test file.